Across the codebase, null pointers are still written with the C macro NULL, in the game's setup and shutdown code, the shared helpers, the tests and the screenshot probe tool. Some newer code, such as gtest assertions, already compares against nullptr, so the style is mixed. I want every null pointer to be spelled the same modern C++ way, with no change in behaviour. The reasons are a consistent style, no quiet conversion of NULL to an integer in overload resolution or templates, and clean results from lint checks that flag the old macro.

In this file, NULL appears in a handful of places. It initializes the global back_buffer and is assigned back to it in GAME::shutdown. It is the null test on config in GAME::node_count. It is the optional argument to install_sound, both the autodetect call and the DIGI_NONE fallback. It is passed to std::time for the random seed and to create_trans_table. It is the out-of-memory check after create_bitmap, and it resets scene after the delete. Each of these is a pointer context where nullptr means exactly the same thing. Swapping them therefore changes no logic: the sound fallback order, the reserve_voices calls and the fatal messages stay as they are.

I considered a narrower fix, such as only silencing a lint rule or changing just the files a warning points at, and rejected it. The aim is one spelling across the project, so the helpers also need the same treatment. That includes load_bitmap_or_die, create_bitmap_or_die, destroy_bitmap_if, read_file and the sql error helpers, plus the tests and the e2e probe. One thing I check is whether NULL is passed where an int or a long is really expected, since nullptr would not compile there. The strtol end-pointer, drawing_mode's pattern bitmap and the palette arguments of load_bitmap and save_bitmap all take pointers, so they are fine. Allegro's C macros and headers still use NULL internally, but that is outside this work. Any uses I have not reached yet still need a search, probably a grep for the bare word NULL.

Since behaviour does not change, no new test is needed. The existing suite is what pins this down. The image loading, the death tests on bad pictures, the blend test, the status lines with a null region or landmass, and the probe all need to keep passing. A clean build with no new warnings confirms there was no hidden integer use.